The Linear layers run every product through the row kernel. That kernel rereads the weight in its stored layout at every call. For the small stacks that push a few dozen rows per step, such as a LocDiT pass, a kernel working on a panel layout of the weight would be faster. Today no layer can use it. A layer should be able to hold such a layout after its weights are loaded. Its results must stay correct if the weights change later.

At present Linear::forward passes x, weight and bias straight to kernels::linear and keeps no other state. The panel kernel needs the weight reordered into panels ahead of time, which a packed weight type provides. Packing costs as much memory again as the weight, so it cannot be done for every layer. I will give Linear an optional packed copy as a private member. Callers build it explicitly after loading through a method, with a helper that walks a module tree through modules(include_self=true) and applies it to every Linear. forward then passes a pointer to the copy, or null, and kernels::linear decides per call whether to use it.

I do not pack in the constructor. The weights are not loaded yet at that point, and packing there would make every stack pay the memory cost. The method first drops any earlier copy. It packs only when out_features reaches a minimum, 256 by default, because with fewer outputs there are too few panels to share among the threads and the row kernel wins. pack itself can decline: for a non-CPU, non-contiguous or empty weight, or a type the panel kernel does not support. In those cases the optional stays empty. A weight changed after packing must make the copy lapse. Pack records the source pointer and, for a weight that is not an inference tensor, the tensor version for that check, but the check on the kernel side still needs a look. Tests should cover: no copy below the threshold; a copy at or above it; results matching the unpacked path; and a fallback to fresh weights after an in-place change.